The eraser-level and erasure-history side panels do not look like the rest of the tool. They show through to the tool's view instead of painting their own dark background. Save, Cancel, Empty All and Close are plain Qt buttons rather than the app's picture buttons. The history list has no highlight bar on the chosen run. The "export finished" note is not one of the app's modal panels. The panels should match the app's look, keep their current behaviour, and have tests that pin both down: exporting still asks for a file, writes the page, says it is done, and leaves the page owned by the invoking user.

Today the level panel returns its Save and Cancel buttons as QAbstractButton, and PanelButtons::setUp only sets text, a 14-point font and enabled. setLevelStr loops over every choice, compares its identifier to the level, swaps between the radiobutton_sel and radiobutton_no icons, sets a "marked" property, then unpolishes and repolishes the button so a style sheet can react. The history panel hands out a plain QTreeView and QAbstractButtons, toggles Empty All with setEnabled, and has no notion of which visible row is highlighted. ExportViewController is a bare QWidget with a static runModal and a public superDelegate pointer.

The visible problem is that these are stock widgets inside a tool whose other screens use its own drawing classes. Neither panel paints a background, so the tool's view shows through. The buttons lack the picture frames and the four-state look, and the outline has no selection bar. Rather than push more style-sheet rules at the "marked" property, I want to reuse what the app already has. TextImageButton with the btn_secl picture family handles the panel buttons, with setButtonEnabled and a look() that reports Normal or Disabled. EUCustomOutlineView with a CustomHeaderCell handles the history list, and setSelectCellBackgroundColorWithRow draws the highlight. PanelController handles the export note, so it runs as a proper modal panel. Each panel also gets WA_StyledBackground so it paints its own dark colour. setLevelStr becomes simpler: unmark every choice, then mark only the button choiceButton finds. That drops the polish dance.

The edge cases I care about come next. Whole-text matching must still hold, so "35" marks only the 35 button and never the 3. An unknown stored level must mark nothing. The history controller needs a selectCellIndex that counts visible rows. It is 0 for the newest run on opening and -1 when there are no runs. Clicking the older run, which sits below the expanded newest run's rows, should make it 3, and both the icons and the bar should move to it. Clicking an item row inside a run should show no folder or delete icons anywhere. There is probably a short delay between icon clicks, so the export test waits before clicking the folder icon.

Other code has to follow. PanelButtons::setUp takes a TextImageButton and sets the pictures before the title, because the label's font follows the picture family. The accessors in both controllers change their return types. The history controller also gains noCloseButton. Callers of ExportViewController::runModal still need a look, since the class comment now says to open it with runModalPanel. The HTML writer keeps its ownership handling through InvokingUser. I still need to confirm that it chowns both on first write and on rewrite.

In the test file I pin the drawing down by grabbing widgets and counting pixels. One predicate matches the radio blue, another the outline icons' grey, and the background must be exactly QColor(50, 50, 62). Only the stored level's radio shows blue, and clicking 35 moves the blue there. Save and Cancel are enabled, Normal, titled "Save" and "Cancel", and have grey at the top of their frame. After Empty All the button is disabled and reports the Disabled look. In the history view, the highlighted run's bar is darker than the other run's bar.

For the export flow I need a helper that waits for a top-level widget of a given type to appear, because the file dialog and the done panel are both modal. The test checks that the proposed name starts with "ErasureHistory(". It checks that the page exists before the done panel shows, that the panel's delegate is running modal, and that the panel is gone once the click returns. Ownership gets its own test, run only as root with a non-root "nobody". It sets PKEXEC_UID through a scoped environment guard and checks the owner on first write, on rewrite, and when the invoker is root.